Reloading a project does not give back what the previous load registered. Blueprints keep their blueprint and element ids, animation groups pile up, and the id pool (ids 1 to 32777) runs out after a few dozen reloads. The ID manager needs a way to make every id free again in one step, quietly, as if it were new. Projects also need to survive hundreds of reloads in one run without any registry growing.

Right now IDManager fills FreeIDs, a sorted vector, once in its constructor with every id from FirstID to LastID. Ids are given back only one at a time through RetrieveID, and that path may log a warning. Nothing frees the whole pool at once. When a project load drops all its blueprints together, I want the element and blueprint ids to go with them without tens of thousands of calls and possible log lines. So I'm adding Reset. It clears UsedIDs and refills FreeIDs in ascending order, and the constructor simply calls it so the two can't drift apart. BlueprintManager gets a Clear that empties Blueprints and resets both pools, and AnimationManager gets a matching Clear.

Since reloads now hand out ids from 1 many times over, I also want GenerateID to be cheap. Erasing the front of a 32777-element vector shifts everything after it. I'm changing FreeIDs to a deque so pop_front is constant time. Its contents stay ascending, and callers that spelled out the vector type need to use auto or the new type. An existing link test binds ElementIDs.FreeIDs as a vector reference, so that has to change.

The test should cover several starting states: a fresh manager, one that handed out ids in order, one with gaps from given-back ids, and one that was exhausted and then given two ids back. For each, Reset must log nothing and leave UsedIDs empty. FreeIDs must hold exactly 32777 sorted ids from 1 to 32777. The next two GenerateID calls must return 1 and then 2.